Under Wine, a scroll bar that has been disabled as a whole (for example, with ESB_DISABLE_BOTH) is still reported as enabled by the skinned scroll bar. Because of that it stays hit-testable and clickable, and the skin draws it as active. It should count as disabled, the same way it does on Windows.

TacScrollBar::Enabled asks GetScrollBarInfo about the vertical or horizontal bar. It treats the bar as enabled when rgstate[0], the state of the bar as a whole, lacks STATE_SYSTEM_UNAVAILABLE. If the call fails, it falls back to StyleFlags. Windows sets that flag on rgstate[0] when both arrows are disabled. Wine apparently flags only the two arrow entries, rgstate[1] and rgstate[5]. So a fully disabled bar still looks enabled to us, and WM_NCHITTEST doesn't return HTNOWHERE.

My fix is to also treat the bar as disabled when both arrow entries carry the flag. I'm checking both rather than either one. Disabling a single arrow (ESB_DISABLE_UP or ESB_DISABLE_DOWN) must leave the bar usable, so the other arrow and the track still respond.

The test for clicks on a disabled part should assert that EnableScrollBar succeeds. That way a failed disable can't hide behind a passing hit-test check. The memo scrolling test also moves to an explicit text-length selection instead of EM_SETSEL -1, which is probably another Wine difference.